In the grid pages, a column title that is wider than its column gets cut off, and there is no way to read the full title short of widening the column. Hovering over a header should show the whole decoded title as a tooltip. Separately, the text table page has no end-to-end coverage. Opening a large text file, picking a cell, saving, applying a correction and reopening should all be checked, so that regressions in how picks, the edit box and saving interact are caught. In particular, the saved file should come out byte-for-byte identical to what was opened.

Right now `GridModel::headerData` returns nothing for any role other than `Qt::DisplayRole`. The view asks for the tooltip role, gets an empty variant, and shows nothing. A long title that the column cannot fit is therefore unreadable unless the user drags the column wider.

The simplest fix is to answer `Qt::ToolTipRole` with exactly what the display role returns: the decoded title from row 0 of the grid, or nothing when the grid does not contain that section. I could auto-size columns to their titles, but that changes layout across every page and can make tables very wide. A tooltip leaves layout alone and reuses the decode path that already exists. I'll widen the early-return condition to let both roles through and add a short comment explaining why.

A side effect follows from this. The vertical header branch comes before the title lookup, so the row headers will also answer the tooltip role with the row number (`section + 1`). That looks harmless. A missing column still returns an empty variant for both roles. To pin the change down, the existing GridModel encoding test gets one more assertion: the tooltip for column 1 equals the same title as the display text.

The text page deserves its own `MainForm` test. I'll build a 450000-byte plain buffer holding 1500 GBK records at 300-byte strides, scramble it, write it to a temp dir, and open it through the stubbed file port. The test checks that there are no messages, that the text page is current, and that the model has 1500 rows. Pressing a cell should put that row's text ("第2条") into `TextEdit`. Saving to a new path must produce a file identical to the input and record no errors.

The subtler part is the edit box. Saving runs every text through it, so afterwards it shows the last one, "第1499条". Clicking `TextModBtn` without a fresh pick writes that text into the previously picked cell. The test records this as the behaviour the code has today, so any later change to it shows up. Finally, opening the same file again should keep the picked position: the cell reads "第2条" again, and typing "改过的" then clicking the button must land in `state.TextStrGrid.Cells(1, 3)` as GBK. That confirms the pick survives a reload and that corrections go to the same place in the new rows.